Running a built command without a window still needs the whole admin tool core behind it. The runner is constructed from that object and also acts as its own result sink to react to success or an authentication failure. Headless command flows, such as the locator and the runner, should depend only on the camera network: its list, registry, discovery and endpoint. The row result handling should stay the same as the dialog's, and a command's outcome should be wordable from any session, not only the runner's own.

Today CommandRunner takes an AdminToolCore and implements CommandResultSink. ZORASetSuccess starts the discovery countdown in the Restarting state when the row of the record is present. ZORAAuthFail clears the credentials after a bounds check on the record index. report() reads m_session for the reply type, the last send error and the error text. All it needs from the core is the endpoint, the registry, the list and the discovery, and those now live in CameraNetwork, which the core can also be built over. So the runner should take a CameraNetwork& instead. I will hand the success and auth-fail handling to a RowResults member built from the network, and the session will get &m_results as its sink. m_results has to be declared before m_session, because members initialize in declaration order and the session stores the sink pointer. I also want report() to become a thin wrapper over a static reportOf(outcome, session), so flows that submit through their own session, such as the reset, can word an outcome the same way.

RowResults still needs a look. It must match the old guards exactly: the Present icon check before the countdown, and the index bounds before the credentials are cleared. The includes change from admin_tool_core.h to camera_network.h, and from the sink header to row_results.h. Callers that construct CommandRunner from a core have to pass the network instead. Tests should pin down three things: a successful set on a present row starts the Restarting countdown, an auth failure clears the credentials, and reportOf maps ReplyFailed and ReplyMismatch to Refused and Mismatch.